The public directory list can only be driven with the mouse. A keyboard user can move the current row, but cannot act on it the way a click does, and Tab walks through the table's cells instead of moving on to the next control. The list should react to Space and Enter on the current row as a click does, with Enter still reaching the dialog's default button. Tab should leave the list.

Today CPublicDirectoryList emits rowClicked only from mouseReleaseEvent, for a left button, with the row under the pointer or -1. Keys go straight to QTableWidget. Its tab key navigation is still on, so Tab cycles through cells and the user is stuck in the grid. I turn that off with setTabKeyNavigation(false) in the constructor. I also override keyPressEvent. Space, Select, Return and Enter, pressed with no modifier other than the keypad one, emit rowClicked(currentRow()). Masking out KeypadModifier matters because keypad Enter carries it.

When there is no current row (currentRow() < 0), or the key or modifiers don't match, I hand the event to the base class. That keeps arrows, paging and type-ahead as they are. After emitting, I accept Space and Select so nothing else acts on them. I ignore Return and Enter so they reach the dialog's default button, just as they would have without the list. That way a keyboard user selects and confirms in one press, as a click followed by OK does. The signal's comment in the header needs to say this.

A test should check several things:
- Space and keypad Enter each emit once with the current row.
- Return still triggers the default button.
- A modified key such as Ctrl+Space emits nothing.
- With no current row, nothing is emitted.
- Tab moves focus out of the list.